When the host starts and ends a configuration, nothing reaches the board, and a sync recovery only feeds a flag into the polling tick without anything being sent. The board should be reconfigured from the polling tick, with its packet timeouts held off meanwhile. This should happen once a configuration the host finished has become due, or once the link re-syncs after the first configuration. Until then the board can run on a stale I/O and signal setup.

Right now PluginMainLoop updates the polling stats, works out whether the device is usable through ProcessDeviceCommErrors, and calls TickWithStatus when the device type is in range. ProcessDeviceCommErrors sets reconfigure on CommsSyncd unless m_firstConfigPending is set, but the loop then ignores that value. The host-message handling is moving into its own file, where ConfigStart and ConfigEnd will run on host threads. So m_firstConfigPending is now shared between those threads and the timer thread. I'm moving it under a new m_configLock, next to m_configPending, the start time and the delay. I'm not making it atomic because it belongs with that group. I'll read it under the lock in ProcessDeviceCommErrors.

In the loop I first ask TakeDueConfiguration whether a configuration the host finished is now past its delay. I do this before the comm check so that a due configuration is still consumed even on a tick where the device isn't usable. Inside the usable branch, if the configuration is due or reconfigure is set, I call UpdateDeviceConfiguration. That clears m_firstConfigPending under the lock, so later syncs do reconfigure. It then brackets the update with SetMachineEnable(false, EnabPktTimeoutOk) and then EnabPktTimeoutNotOk. For now the body between the two calls only logs "Updating I/O config"; the signal map and the config packet come later. The ioUpdates output isn't used yet. Tests should pin down that the first sync does not trigger an update, that later syncs do, and that a config end produces the log line only after its delay.